When many clients are scored against tables kept in memory, the learning-style ("vak") section still reads the "VAK" table from scratch for every client. This happens even though the scoring keys, identifiers, competence hierarchy and personality rows are already prepared once. The kept tables should also prepare the learning-style methods once, so that repeated runs skip that per-client work. Each client's result, including any failure, must stay exactly what a plain run would give.

Today the `score` function builds the "vak" section with `learning_style(*t[VAK], answers)`, whatever it is passed. The `Prepared` struct carries kept forms of EMQ, TRS, the identifiers, the hierarchy and the personality table. Each of those is used when non-null, with a fallback to the raw table. VAK has no kept form, so `KeptTables::run` gets no reuse for it, and every client pays to resolve each row's codes into scoring methods again. I'll follow the pattern the personality table already uses. I'll add a `style` pointer to `Prepared`, defaulting to nullptr so the one-shot `run` path keeps calling `learning_style` on the raw table. I'll emplace a `KeptStyle` from `*tables_[VAK]` in the `KeptTables` constructor and pass `&*style_` from `run`.

`KeptStyle` stores a `StyleMethods` (five ints, -1 for none) per row, plus the failure for the row where reading stopped. That way `methods_at` can surface the same failure, at the same row, that reading per client would have raised. `lenient_points` has to take the already-resolved method instead of a `Cell` code, so its callers probably need a look. The header comment on `KeptTables` also needs a mention of the learning styles. A test should run `KeptTables::run` and the plain `run` on the same answers and compare the "vak" output. The cases are codes with no method, answer values outside the range, and a VAK table that is malformed partway through, where the failure should appear only once an answer reaches that row.